Gauge pictures are read straight from their files with no limit on how big a file may be, so a stray multi-gigabyte file in the gauges folder is handed whole to the image decoder. The "w,h" window text of moving pictures is also parsed loosely: extra fields or trailing junk are accepted without complaint. I want oversized picture files refused before they are read, with a clear reason in the report, and the window text accepted only when it is exactly two positive numbers. Both decoding and window parsing should be testable on in-memory data rather than only through files.

Today `read_picture` checks that the file exists and reports "empty" when its size is zero. It then gives the path to a `QImageReader` that decides the format from content, and asks for the size before checking `canRead`. After that it refuses anything wider or taller than `MAX_PICTURE_SIDE`, decodes, and converts to premultiplied ARGB. Nothing limits the byte size of the file. The window size is parsed inside `Pictures::entry` with `sscanf("%d,%d")`. That pattern matches "10,20,30" and "10,20junk" as 10 by 20. Because the parsing sits inline in `entry`, the only way to exercise it is through a full `Pictures` lookup on disk.

I'll split the work in two. A decoder takes a `QByteArray`, wraps it in a `QBuffer`, and runs the same checks as before. Empty input still reports "empty", and the side limit is still applied, but the size is now read only after `canRead` succeeds. `read_picture` becomes the file front end. It keeps the "missing" report, refuses files over a new `MAX_PICTURE_BYTES` (64 MiB) with "too large (N bytes)", reports "cannot be read" when the open fails, and reads at most the limit plus one byte. Capping the read means that a file which grows after the size check cannot pull in an unbounded amount. A truncated image like that will probably just fail to decode. I prefer this to streaming from a `QFile` into the reader, because the byte decoder is what tests can call directly with hand-made data.

The window parse moves into its own function that takes the image. It splits the text on a comma, requires exactly two fields, trims each one, and needs both to convert to positive integers. The result is clamped to the picture's width and height. Anything else, including a missing key, falls back to a square of the smaller side, as before. Trimming now allows spaces around the comma, which `sscanf` refused whenever a space came before it. Extra fields and junk after a number now fall back to the square instead of being half-accepted. `entry` just calls this function, and its placeholder logic is unchanged: it still keys on the problem text being "missing". So that string must stay exactly the same.

The header needs declarations for both new functions and the byte constant, plus `QByteArray`. In this file I add `QBuffer` and `QStringList`. Once `sscanf` is gone, the C stdio include may be unused, which is worth a look.

Tests should cover the decoder on bytes: empty input gives "empty", random bytes give "not an image", and a PNG beyond `MAX_PICTURE_SIDE` gives the "too large (WxH)" text. A valid PNG should come back in premultiplied format. For the window parse, tests should cover "40,20", " 40 , 20 ", a window larger than the image being clamped, and three fields, a zero, a negative value or junk each falling back to the smaller-side square. A missing file should still report "missing".